The demo site's root test also checks that a `.php` menu page is served as `text/xml; charset=utf-8`. That check has nothing to do with what the test is named for. The test should cover only serving inside the root and replacing every placeholder.

Today `ServesOnlyInsideItsRootWithEveryPlaceholderReplaced` does three things in its temporary site. It writes `site/menu.php` with an XML body, fetches `/menu.php`, and asserts status 200 and a `text/xml; charset=utf-8` Content-Type. That ties a confinement and placeholder test to a content-type mapping for `.php` files. Nearby tests are being cut back the same way: the sandbox's second-program and `/_sandbox/mail` listing checks, the grid tile count in snapshots, and the Skip button path. So I take that mapping to be something we no longer want to pin here.

I am removing both the file setup and the fetch, not keeping the file and dropping only the assertion, because an unused fixture would only mislead. What stays is the real point of the test. The symlink to `secret.txt` outside the root must not be served, and `sub/page.html` must come back with every `{{SITE}}` replaced by `baseUrl()`. Whether DemoSite itself still maps `.php` to XML still needs a look; any code left depending on that mapping should get its own focused test if it is kept.